The sandbox test harness cannot yet exercise how the real decoder works. The decoder is handed a socket, receives requests that carry a descriptor, writes into that descriptor and replies, and none of this can be driven under the sandbox today. It also cannot check that sending on a socket the child was not handed is refused. And it cannot show what happens when the process already has other threads before it enters the sandbox. The harness should cover all three cases so the tests can confirm that the handed socket works, a stray one does not, and a multi-threaded child stops.

Right now the harness reads its arguments into `platform::Sandbox::Options` and the probe targets. It starts the sandbox and then runs "decode" or "probe", depending on the line it reads from stdin. The only descriptors the options carry are the result descriptor and the files. Nothing gives the sandbox a socket to keep usable. Nothing gives the probe a socket it should fail to use. And the harness is always single-threaded when it calls `Sandbox::enter`. The sandbox side now has a socket descriptor in its options and a stray socket in the probe targets, so the harness has to be able to fill both. It also needs a request that actually uses the handed socket the way the decoder does.

I'll add a `--socket` argument that sets `options.socketFd`. I'll add `--stray`, which sets `targets.straySocket`, so the probe's new "send on a socket it was not given" attempt has a real descriptor to try. A new "answer" request then runs a small `answer` routine on the handed socket. It does one `recvmsg` into a 256-byte buffer, with room for one descriptor in the control data. It requires a positive length and a first control header that is `SOL_SOCKET`/`SCM_RIGHTS`, copies the descriptor out, `pwrite`s the received bytes at offset 0, closes the descriptor and sends back "written" only if the write was complete. It counts as answered only if the write was complete and the whole reply went out. I use `pwrite` at offset 0 so the result doesn't depend on the descriptor's file position. `MSG_NOSIGNAL` means a vanished peer gives an error instead of SIGPIPE. `MSG_CMSG_CLOEXEC` keeps the received descriptor from outliving an exec.

I could have the harness make its own socketpair after entering the sandbox. That would test the wrong thing, because the decoder receives its socket from outside and a fresh pair should itself be refused. So the socket is made by the test and handed in. The test writes its request, with a memfd attached, before starting the child. The request then waits in the socket until the sandboxed child reads it.

For threads, I'll add `--threads N`. It starts N detached `std::thread`s that just `pause()`, and it does this before `Sandbox::enter`. Landlock restricts only the thread that enters it and the threads that thread starts later. Any thread already running would keep the whole file system, so the sandbox probably refuses to go on in that case, and the test needs a way to cause it. The threads must be idle and detached so they can't affect the outcome except by existing. They also must not be joined, because the process may end through `_exit` or by returning from main. The usage comment gets the new arguments and a short description of "answer", `--threads` and `--return`.

Some edge cases I'm leaving alone for a harness. A message longer than 256 bytes would be cut, and a truncated control message isn't checked for explicitly. The test request is short and carries one descriptor. If no header or the wrong kind arrives, `answer` returns false without writing, and the harness prints "not answered".

The tests should pin down several things. The answer run should print exactly "sandbox\tentered", "answered", "done" and exit with 0. The test's end of the socket should receive the seven bytes "written", and the memfd should contain the request. The probe run should list the new refusal among the known escapes, and the stray socket's peer should see nothing arrive, only a close. A child started with extra threads should not get past entering the sandbox. A sanitized build probably adds a thread of its own, and the system-call filter has to cover that case.